The flood memory benchmarks report misleading peak and baseline figures. Memory freed by earlier cases stays with the process and is reused by later cases, and peak tracking does not restart at the point each case is measured from. Each case should measure only its own memory use.

Today `flood` reads its baseline `VmRSS:` just after building the payload and never calls `resetPeakMemory()`, so its peak carries over from whatever ran before. `floodIntoStore` does reset, but only after taking the baseline. That leaves the VmHWM window opening slightly after the baseline reading, so the two figures describe different moments. A deeper problem is that glibc keeps freed heap from earlier cases, so a later case can reuse those pages without its RSS growing. Its numbers then look cheaper than they really are.

I'm making `resetPeakMemory()` call `malloc_trim(0)` on glibc before clearing refs. In both functions it now runs after the payload is built and immediately before the baseline. Trimming first lowers RSS, so the baseline has to come after the trim. Otherwise growth gets counted against an inflated base. The payload stays part of the baseline, since it exists before measurement starts. On non-glibc systems the trim is simply skipped.